On a machine with no sound output, the game starts and plays silently, which is fine. But while it looks for an output, the sound libraries print their own errors straight to the terminal, for example "ALSA lib ... Unknown PCM default". Players see these and take them for real failures, even though the game carries on normally. The messages should go into the game's log so that they can still be used for diagnosis, and nothing should reach the terminal. Anything the program writes to stderr after the open attempt must still appear as before.

AudioDevice::OpenDefault calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on from there. When that fails, it puts SDL_GetError() in the caller's error string and returns nullptr. What SDL does not control is the backend under it. ALSA's library writes its complaints directly to file descriptor 2 while SDL probes devices. No SDL hint or return value stops that, so the text lands on the terminal however we handle the failure. The fix has to work at the descriptor level and cover the whole open call.

I'll use a scoped guard in the anonymous namespace, created as the first statement of OpenDefault. It flushes stderr, duplicates the real stderr with F_DUPFD_CLOEXEC, and uses dup2 to point fd 2 at an anonymous memfd. In the destructor it restores the saved descriptor, reads what was captured back with pread from offset 0, and sends each non-empty line to LogLine after converting it with Utf8ToUtf16. A pipe would be the obvious alternative, but a library that writes a lot could fill the pipe buffer and block, because nothing reads it until the call returns. A memfd cannot block that way. Lowering ALSA's verbosity is another option, but it would only cover one backend and would hide output we want to keep. The read is capped at kMaxBytes (16 KiB), because the first lines are the ones that matter and an unbounded capture should not turn into an unbounded log.

There are a few edge cases. If the dup, the memfd_create, or the dup2 fails, the guard closes whatever it did open and does nothing more, so stderr stays where it was. The destructor runs on every return path, including the early nullptr return, so fd 2 is always restored. The last line may lack a trailing newline and still has to be logged, and empty lines are skipped. The file now needs fcntl.h, sys/mman.h, unistd.h, string_view, and the console_log and text headers.

The test should force SDL_AUDIODRIVER=alsa with AUDIODEV set to an output that does not exist. It then captures stderr around OpenDefault, writes a marker afterwards, and restores the environment. It checks that the open failed and that the terminal shows only the marker, which proves that stderr was handed back. If the log contains "ALSA lib" the test has done its job; if not, it should skip, since the library may print nothing on some machines.